The updater tests cover the same path twice. One test installs a newer release straight away and checks the result. A second, data-driven test waits until the app is idle (an upload or send in progress, or the popover open) and then checks only the current link. I want a single idle-gated test that also checks everything the first one checked. That keeps the suite shorter without losing any coverage.

At the moment installsANewerReleaseAndStartsIt builds a Rig with a 0.2.0 release, runs checkForUpdates on an Updater with the busy callback returning rig.busy, and waits for a restart. It then checks three things: currentTarget is 0.2.0, the restarted binary prints 0.2.0, and rootEntries is exactly 0.1.0, 0.2.0 and current, with no staging left behind. waitsUntilIdle runs the same install flow but blocks it first. One row holds it up with busy work, the other with an open popover. Once the block is lifted it checks only currentTarget. The idle case is the more realistic one, and it already runs the whole install, so the standalone test adds nothing except its two extra assertions.

I plan to fold those two assertions into the idle test and rename it, with its _data function, to installsANewerReleaseOnceIdle. Both rows will then check that the restarted process reports 0.2.0 and that the root directory holds just the two versions and the current link. Then I'll delete the standalone test. I'm keeping it data-driven so the busy path and the popover path each get the full check. Renaming both the test and its _data function matters, because QtTest pairs them by name. The 20s spin timeout stays where it is.